On the barcode page, the code ID button, the weight code button and the RFID "more" button do nothing when clicked. Each should open its own dialog: code ID, weight code and RFID parameters. Pressing OK in that dialog should write the user's settings into the project definition, and the project should then count as modified. This way the settings behind these buttons can be edited from the page.

Today BarcodePage creates codeId_, weightCode_ and rfidMore_, but nothing is connected to their clicked signals. The only dialog the page runs is OptionDialog, from openOptions, which builds it on the stack with the spec, strings and definition and then calls exec. The three dialog classes already take the definition and strings, and CodeIdDialog also takes messages_. So the missing piece is the wiring. Rather than repeat the construct-then-exec pair four times, I'm adding a small private template, runDialog, that forwards its arguments, appends `this` as parent and runs the dialog modally. openOptions will use it too. A single non-template helper wouldn't work, because the constructors differ. Each dialog writes into the definition itself on OK, so the page needs no extra handling. The RFID button is only enabled while the rfid check box is ticked.

The new test ticks rfidReader first, so more228 is clickable. Then, for each button, it checks that the modal's objectName matches the expected dialog, ticks a known check box inside it, and presses OK. It compares the record bytes of the definition before and after, and they must differ. At the end it cancels the page and expects project.modified to be true.